Upgrading from an earlier version carries its single history file over into month files. There is no benchmark for this step, so nobody can see how long it takes or how much memory it uses. The step runs once on a user's machine against a file that may hold a year or more of rows. I want a benchmark that turns a realistic 400-day old file into month files and reports the time, the growth of the peak memory, the page faults, and the old file's size. It should fail loudly if the carry-over does not finish or writes the wrong number of month files.

The benchmark program already covers showing, pruning and live appending. It has a month-file fixture from `months()` that provides a folder, an end time and a file count. It has a history generator, `kn::histgen::generate`, and helpers that reset and read the peak memory and count minor faults. Nothing in it exercises `kn::carry_over_history`, the path that splits an earlier version's single file into month files and merges the parts. I want numbers for that path, because it touches every row the user ever recorded, and it does so in one go.

The carry-over talks to the disk only through `kn::HistoryDisk`, so the benchmark needs an implementation of it. The existing ones do not fit. A memory-backed disk like the test's `MemoryDisk` keeps every file in RAM, which would swamp the peak figure I care about. The POSIX disk in the tests reads the whole file on every `read` and then takes a substring, so its peak would scale with the old file's size and hide what the carry-over itself costs. I write a small `FolderDisk` over a real folder instead. Its `read` opens the file and reads the requested range through the pread-based `read_at` the benchmark uses elsewhere. Its `replace` goes through `filesafe::replace_file` as the program's writes do. `append` uses an ofstream. `remove` counts a missing file as success by checking `errno` against `ENOENT`, which needs `<cerrno>`. `list` ignores a missing folder and returns an empty list.

This depends on the interface change to `HistoryDisk::read`, which now fills a caller's buffer and returns a bool instead of returning an optional string. The point of that change is that the merges of hundreds of month files reuse one set of buffers rather than faulting in fresh pages for each file. That is exactly why the benchmark reports page faults next to peak growth. `FolderDisk::read` has to follow the new signature. On success it resizes `bytes` to what was actually read, and on a failed open it returns false.

Setup for each run happens with timing paused. I clear a sibling folder next to the months fixture and generate 400 days into a single file under `kn::kHistoryFileName`. The generator settings are a 60-minute offset, summer time and songs, so the split should probably give the same number of month files as the fixture. I record the old file's size in MiB, reset the peak, and take the baseline fault count. Only `carry_over_history` runs timed. Because each run regenerates the old file and the carry-over is one-shot, I fix `Iterations(1)` rather than let the library repeat something whose setup dwarfs it.

There are two edge cases. First, resetting the peak may not be possible on every system. In that case I set a `peak_not_reset` counter instead of silently reporting a meaningless growth. Second, the carry-over can fail partway. I mark the run with `SkipWithError` when `result.done` is false or when `files_written` differs from `months().files`, so a broken carry-over never shows up as a fast one. The folder is removed after the loop so repeated runs start clean.

Beyond the interface change in the other disks, the test's `MemoryDisk` and the POSIX and Windows disks, this file needs the includes for `core/history_carry.h` and `filesafe/filesafe.h`, and it needs the registration line. The benchmark itself pins down the file count. The figures to watch are peak growth staying well below the old file's size, and the number of page faults.